Exporting settings writes the scanner's passwords to a file that anyone on the machine may be able to read. The file should be readable by its owner only, from the moment it exists. Export and import also treat a command the scanner refuses as if it worked: an export can keep a section that never came from the scanner, and an import can report success. A refusal should count as a failure, except where the USB-only model simply has no such record. Before changing anything, the tool should also be able to tell who holds the scanner lock.

Today `writeToFile` takes each getter's boolean return and writes the file through `writeAtomically`, which opens a `QSaveFile` and writes without touching the permissions. The file holds passwords, so I set owner read and write on the temporary file before anything goes into it, and cancel the write if that step fails. A replaced backup is then never readable by others, not even for a moment. On the import side, `countWrite(bool ok)` only counts a false return. The outcome classifier `judge` already tells a completed command from a refused or failed one, so a refusal probably slips through as long as the call itself returned true.

I'll make `countWrite` take the write as a callable, judge it, and count anything that is not ok. The USB-only model has no page for the address book, profiles, e-mail, LAN and scan-to-e-mail records, so for a non-BNT model with no page, a refusal is logged and not counted. The callable form lets the rule sit in one place rather than at every call site. Export gets the same rule in a local lambda. The lamp state and all-parameters records must always come back accepted. Profiles and the address book may be refused on the USB-only model, and then their sections stay zeroed.

Separately, I'm adding `readLockHolder` to the header, next to `readLockedUUID`. It returns the lock text, an empty string when nobody holds the lock, and nothing when the read fails or is refused. The import test's expected command order has to grow by the connection and lock checks. Tests should also pin down the file permissions, and that a refused write on a BNT model counts while one on the USB-only model does not.